When a profile forces a frame size, a source whose shape differs from that frame is stretched to fill it, so people look too wide or too thin in the output and in snapshots. Users want an option to keep the picture's own shape inside the chosen frame, with black bars filling the rest, while the frame size and aspect setting stay unchanged.

Today the size piece (" -s WxH") and the aspect piece (" -aspect " plus W/H to four decimals) fix the output frame, and nothing adapts the source picture to it, so ffmpeg stretches it. The width and height parsing sits inline in aspectPiece. I'll lift it into a frameOf helper so a new picture fit piece can read the same frame. That piece gives " -vf " plus a scale to min(frame, source display aspect), setsar=1 and a centred pad. I use ffmpeg's dar rather than the plain stored size so anamorphic sources keep their shown shape, and I round to even sizes because the encoders' colour formats need that.

The piece is empty when choices.pictureFit is not KeepShape, when the size piece is empty, when the frame does not parse, and when the argument template contains "-vn". I'll return an empty string rather than nullopt, since an unreadable frame already fails in aspectPiece. JobPieces gains a picture field that sourcePieces fills. The record and snapshot request need matching fields as well, and the template probably needs a placeholder for it. Tests should check the exact filter text for a given frame, the empty cases, and DVD encoder calls at other sizes.